The 16-lane FFT setup today stores lane twiddles w_n^{l k} for every k < n/16 as 32 floats each, which adds up to a table as large as the data itself. At large orders that table competes with the data for the second-level cache, and the lane twiddle step gets slower than it needs to be. Large transforms should build and use much smaller lane twiddle storage, trading a little arithmetic for far less memory traffic. Small transforms, where the full table still fits comfortably, should keep their current behaviour.

Right now the setup block places the pass twiddles, the position table and then the lane table, with the split-step runs after it. The lane table holds lanes × 32 floats: for each k below lanes it has 16 real then 16 imaginary parts of w_n^{l k}, each taken from the quarter wave at index 2 l k. Because lanes is size/32, the table comes to size floats in total, which is as large as the data being transformed. WideLayoutFor sets splitRe directly after the lane table, so the size of that table also pushes the split tables further back.

I plan to factor the twiddle. With k1 = 16 b + c, w_n^{l k1} equals w_n^{16 l b} times w_n^{l c}. That means 16 column points for c < 16 and one block point for each b < lanes/16 together cover every k1. At large orders the lane table drops from lanes points to 16 + lanes/16 points, and the cost is one complex multiply per point when the twiddles are applied. That trade only helps once the full table stops fitting in L2 next to the data, so I gate it on kFactoredLaneOrder, which the header defines as 18. Below that order the layout and contents stay the same as now. I considered always factoring, but it would add multiplies to small transforms where the full table is already cached, so I keep both paths.

In the layout I add laneColumn and laneBlock offsets. On the small path both point to the end of the full lane table and splitRe starts there, which gives the same splitRe offset as the current code. On the factored path laneColumn shares the lane offset, laneBlock follows it after 16 points, and splitRe follows the block table. Lane, column and block entries are all 32 floats, so I pull the per-point fill into a BuildLanePoint helper that writes w_n^{l k} for l < 16 through TwiddleFromQuarter at index 2 l k. For a block point I pass k = 16 b. The largest index is then 2·15·16·(blocks−1), which stays within what the current code already reaches for k < lanes, so the quarter-wave lookup needs no new range. blocks is lanes/16, and at order 18 and above lanes is at least 8192, so the division is exact.

Other code has to follow. WideTables gets laneColumn and laneBlock, and on the factored path lane stays null, which the header comments already describe. The builder must set lane on the small path and the pair on the large one. I should check that the setup-block size computation goes through layout.total, so the smaller tables are reflected there. The kernel that applies lane twiddles needs a branch that forms w_n^{16 l b} · w_n^{l c} on the fly when lane is null; I still need to look at how it walks k1 so I read column c and block b in the right order.

For tests, transforms just below and at order 18 should match a reference DFT in both directions, within the usual float tolerance. The error at the largest order should be compared with the unfactored result to confirm the extra multiply adds little. A direct table check is also worth having: for sampled k1, the product of block[k1/16] and column[k1%16] should agree with a directly computed w_n^{l k1} for every l. The layout should also be checked: offsets stay 64-byte aligned, and total shrinks at large orders.